The test suites check thrown exceptions with hand-written try blocks that call FAIL() when nothing is thrown and then inspect the caught object. This is wordy, easy to get subtly wrong, and hard to read. Make those checks short one-line expectations on the exception's type and message, and trim assertions that add little, so the tests stay focused and easy to maintain.

In the Exception test, the message check for HOST_ASSERT_MSG is a try block. It calls FAIL() with "no exception" if nothing is thrown. Otherwise it catches TCException and compares GetHostMessage() to "numbers differ". The server tests use the same pattern for the busy-port case. gMock's ThrowsMessage matcher, used inside EXPECT_THAT on a lambda, says the same thing in one statement. It fails on its own when no exception is thrown or when the type is wrong. So I switch the include from gtest/gtest.h to gmock/gmock.h. The build target probably needs to link gmock too, and that still needs a look.

One point needs care. ThrowsMessage matches what(), not GetHostMessage(). The earlier assertion in this test shows that what() starts with the file name and line. So I match with EndsWith(": numbers differ") rather than an exact equality. That still ties the text to the message passed to the macro. I also drop the extra IsDebugLevel(DEBUG_COMMON) check after SetDebugLevelsFromText(""). I judge that it adds little next to the surrounding level checks. The remaining expectations still need to cover the exception's type and its trailing message. If no exception is thrown, the test must still fail, and ThrowsMessage reports that itself.